The Import button on the transactions page toolbar is greyed out as unavailable, and so is "Import from a Bank Statement..." in the Tools menu. Users cannot bring in a bank statement from the main window. Both should work and open the import flow.

Today BuildWidgets wraps the sbImport tool button in Unavailable, which probably disables it or marks it as not implemented, as it still does for sbPrintTransactions. In the same way the main window adds the Tools menu entry with AddUnavailable. The import review already works: the command-line import uses the review, and the window is meant to follow the same rules. So what is missing is reaching it from the UI. On this page the fix is to drop the Unavailable wrapper so sbImport is a normal tool button, keeping its name, label and tooltip. I will not attach a slot here, because the command belongs to the main window.

The main window has to connect both the menu action and sbImport's clicked signal to one handler, ImportfromaBankStatement1Click. That handler opens the import window and then shows the last stored line. Sharing one handler keeps the button and the menu from drifting apart. sbImport needs to stay reachable from TfmMain. A test should pin down that the button is enabled and that clicking it starts the import.